Moving a form today takes two calls, one per coordinate. Between them the window sits at a mixed position: new left with old top. That can flicker, or briefly land on another monitor. Callers need to put the top-left corner at a new point in a single move.

Today SetLeft calls MoveTo with the new left and the current Top(), and SetTop calls MoveTo with the current Left() and the new top. Any caller that wants to change both makes two moves. After the first one, the window is at a spot nobody asked for, with one coordinate new and one old. That is a visible intermediate move. Where monitors differ in DPI (the class keeps a kDefaultDpi), it may also cross a monitor and trigger a scale change partway through. I am replacing both setters with SetTopLeft(left, top), which passes both to one MoveTo. Keeping the single-coordinate setters beside it would leave the two-move trap easy to fall into. The only thing they added was "keeps the other", and Left() and Top() can supply that.

The comments on Left/Top and on left_/top_ need updating, since while minimised those values now reflect where SetTopLeft put the window. Every caller of SetLeft or SetTop elsewhere in the project still needs a look, and probably collapses into one call. A test should check that after SetTopLeft both Left() and Top() report the new values, both for a normal window and a minimised one. It should also check that the window moves only once.